The theme painting class can draw only small primitives, such as triangles and split-button frames, and cannot measure or draw a whole control. Each bar would have to size and paint its buttons, edits, combo boxes, check boxes and popup items on its own, and the results would drift apart between toolbars, menu bars and popup menus. The theme should measure and draw any control in one consistent way. That covers the image, the one- or two-line caption, drop-down arrows, shortcuts, check and radio marks, disabled embossing, mnemonic underlines and custom sizes, so that layout and painting always agree.

Right now the theme class offers only static helpers like DrawTriangle, pure virtual frame drawing such as DrawSplitButtonFrame, the m_nSystemTheme setting and font metrics through ReadNonClientMetrics. Nothing in it turns a CKitControl into a size or a picture. The data a control needs is now arriving elsewhere. Controls gain an icon id (custom, then own when positive, then the command id), a custom size, caption visibility, a description and HasDropDownArrow, which popups override to return TRUE. Bars gain a large icon size that defaults to 32 x 32, an automatic button size and a keyboard-cues flag. The painter has to consume all of this.

I want one public entry point, DrawControl, that takes a bDraw flag. With bDraw FALSE it only measures; with TRUE it paints through the same path. If measuring and painting were separate functions, they would drift apart the first time someone adjusted a margin in only one of them, and the bar layout would stop matching what appears on screen. Most helpers therefore carry the same flag. These are DrawImageAndCaption, DrawSingleLineCaption, DrawTwoLineCaption, DrawToolBarCheckControl and DrawButtonMark, and they all return a CSize.

I also need to decide what is virtual. The placement rules (image box beside the caption, vertical text, arrows, two-line captions for large buttons) stay the same for every look, so those helpers are protected and non-virtual. The parts a theme must restyle are virtual: the popup-parent and toolbar-parent layouts, DrawControlEntry for the background, GetControlTextColor, the check-box and radio marks, and DrawControlText2 for popup text, which is embossed when disabled. A ControlState struct reads selected, pressed, enabled, checked, popuped, bar type and bar position once, so the helpers don't each query the control again. IsKeyboardCuesVisible decides whether mnemonics get underlined, probably from the parent bar's new flag.

Several edge cases need care. A control may have no image in the process-wide store, so GetControlImage returns null. GetStretchIconSize must then return the box itself rather than fail, and the icon keeps its proportions inside the box when an icon exists. A custom size may be positive in only one dimension, and then only that dimension replaces the measured one. A hidden caption beside an image should collapse to the image box alone. Composited theme text is not always possible, so DrawComposedText falls back to plain DrawText. Check and radio marks are fixed at 13 x 13 whether they are themed or classic, so measuring a mark never depends on the theme's state.

Outside this class, the implementations of every new member are still to be written. Each concrete theme has to be checked, either to override the virtual hooks or to rely on sensible base behaviour. The bars' layout code then has to call DrawControl with bDraw FALSE instead of computing sizes itself. GetButtonSize now takes bAutomatic, and existing callers that used the old accessor need a look to confirm the default of TRUE keeps their behaviour.

Tests should pin down several results. The size from a measuring pass must equal the size from a drawing pass for the same control. GetStretchIconSize with a null icon must return exactly cx by cy. Check and radio mark measurement must give 13 x 13. A positive custom width or height must override only its own dimension. A hidden caption must not widen an image button, and a control with a drop-down arrow must measure wider than the same control without one. Keyboard cues switched off must leave mnemonics un-underlined. Tests can supply their own non-client metrics through ReadNonClientMetrics, so font-dependent sizes should be stable in those tests.